The log-call fuzzer and its cases never use an argument whose user-defined formatter looks at the parse and format contexts that {fmt} hands it. We want such an argument kind, so that we can check that a user formatter sees the same context wherever {fmt} takes over from plain "{}" fields.

Today the Argument::Kind enum ends with kThrowing and kNullCString before kKindCount, so the fuzzer can make ints, strings, timestamps, pointers, a throwing value and a null C string. None of these inspects its contexts. A user formatter that reads the parse context position, the format spec or the arguments through its format context is a different path. If our pipeline handles "{}" fields itself and only hands some fields to {fmt}, a mistake there would only show up in such a formatter. I am adding kContextProbe just before kKindCount. That way the modulo-kKindCount decoding picks it up on its own, and the existing kinds keep their numbers, so existing corpus inputs whose kind bytes are below the old kKindCount still decode the same way.

The probe has no payload, like the null C string. So the doc comment on decode_case has to say that, and the decoder's kNullCString branch has to include the new kind. Otherwise it falls into the default branch and reads eight bytes. ArgumentStore needs a case that pushes a ContextProbe value. The named tests should cover the probe among "{}" fields, with a spec like ":n", and after an earlier field with a spec. Each test pins the exact text that the probe writes.